When a later start hands its paths to the running window, the window answers as soon as it has taken them. A sender that gives up waiting can therefore still get its paths added. This happens when the window is frozen, or busy for longer than the sender waits. The sender then opens a window of its own, and the files show up twice. Separately, if a temporary-folder cleaner deletes the socket file, later starts can no longer reach the window. Paths should be taken only when the sender still wants them delivered, and the window should stay reachable for as long as it runs.

Today the server owns a QLocalServer that `listen` binds at a path while holding the session lock. It keeps raw bytes per QLocalSocket in `m_received` and queues parsed paths in `m_waiting` until `startDelivering` installs a receiver. `deliver` hands the paths to the window and then replies, so the sender learns they are taken only afterwards. If that sender has already timed out and moved on, the paths still land in the lists. There is no step where the sender can say "yes, still go ahead". QLocalServer also never notices its socket file being unlinked. The server keeps running, but nobody can connect to it, and a later start finds no socket and opens a second window.

The fix is a two-step exchange. First the window says it is ready, and only a confirmation from the sender after that makes the paths count. A sender that gave up never confirms, so its paths are dropped when it hangs up. Each connection therefore needs more state than a byte buffer. That state covers what has been read, whether "ready" went out, and whether the sender confirmed. I'll hold it in a private `Sender` struct owned through `std::vector<std::unique_ptr<Sender>>`, with `readFrom`, `answerReady`, `settle`, `take` and `forget` working on it. I could keep QLocalServer and bolt on a timeout, but that only moves the race. Only the sender knows whether it still waits.

To notice the socket file vanishing, I want the listening descriptor in my own hands rather than hidden inside QLocalServer. So the server takes a `ListeningSocket` plus a `QSocketNotifier` for incoming connections. A `QFileSystemWatcher` on the folder and a `QTimer` check drive `listenAgainWhenRemoved` and `watchSocket`, which bind again at the same path. The watcher alone may miss events, which is why a periodic check backs it up. The start-up code probably already binds the socket while holding the lock, since `main` now calls `serve(std::move(start.lock), std::move(start.socket))` when `start.socket.isValid()`. So the main entry point becomes `serve`, with `listen` kept as a convenience that makes the socket itself. `isListening` becomes `m_accepting && m_socket.isValid()`, and `socketPath()` exposes the path for tests. `m_lock` stays declared first, so the lock is released only after the socket file is gone.

Closing needs care. `stopAccepting` must settle everyone at once. Paths already confirmed are taken, so they reach the lists before they are saved. Every other sender, whether waiting for "ready" or not yet confirmed, is hung up on. It retries and opens its own window once this one has exited. Senders that arrive before `startDelivering` must not get "ready" until a receiver exists. They are then answered in arrival order.

The client side has to learn the confirm step and distinguish a missing socket from a refused one. It also has to retry a full backlog until the deadline. Tests with raw sockets should pin down the following. A sender that never confirms adds nothing. Confirmed paths arrive in order. Pending senders are hung up on at close while confirmed ones are kept. Deleting the socket file leads to a fresh socket at the same path that accepts connections.